A synchronous animated draw plays its frames inside the Draw call and keeps serving events while it does. If one of those events frees the picture, or frees the canvas the caller passed in, the draw goes on using freed memory and crashes. It should instead end quietly and touch neither again, whether it paints straight onto the canvas or through a snapshot. Loading has two related problems. A file with a damaged size makes the loader allocate that whole size up front. A file holding only a screen with no image in it loads as if it were a valid picture. Both should be handled sensibly.

Today `Draw` sets `inDraw_` and relies on a scope guard to clear it. It locks `painterList_` with a scope-exit unlock and then calls `StartPainter`. For a synchronous painter, `StartPainter` runs `Play()` to the end inside that call, resets the painter and writes `*reference = nullptr`. That reference is `&activePainter_`, a member of the picture. While the play runs it serves the event queue, so user code can delete the picture or the caller's canvas. Afterwards three things touch freed memory: the guard writes `inDraw_`, the unlock reaches a lock that is gone, and `StartPainter` writes the reference. If only the canvas is gone, the snapshot path then copies into it with `DrawSnapshot`. The destructor also leaves a painter in the list that still points back at the picture, and nothing tells it the picture is dying.

I need a way to ask, after the play, "is the picture still alive?" without reading the picture itself. A flag on the picture can't do that, because reading it is the very access I must avoid. Shared ownership of pictures would change the whole ownership model. A lazily made `shared_ptr` member, handed out as a `weak_ptr` by `Life()`, is cheap and expires exactly when the destructor runs. `Draw` and `StartPainter` take the token before the play and check `expired()` before touching `this` again. I use the same idea for the canvas through `canvas->Life()`. The painter also has to stop when the caller's canvas goes, even when it paints into a snapshot, so it takes an extra `watched` canvas. I keep the old four-argument `StartPainter` as an overload that passes nullptr.

The lock is the awkward part. An event may free the list and its lock together, so a synchronous play must not run while the lock is held. For the synchronous case I unlock before `StartPainter` and record that in a `locked` flag, so the scope exit doesn't unlock twice. The early "same canvas and rect already active" check still runs under the lock. An asynchronous start returns right away, so it keeps the lock as before.

In the destructor, after `StopAllPainters`, any painter still left in the list can only be a synchronous one whose play served the freeing event. I lock the list and call a new `DetachPicture` on each painter. That makes the painter end and never touch the picture or its reference again. Then I clear the list and null `activePainter_`. The header needs the new members, the painter's `watched` parameter and a freed-canvas state inside the painter.

For loading, a non-memory stream is currently copied into a `TMemoryStream` sized to `Size() - start`, so a bogus size means a huge allocation. I use a read window over the stream instead. It buffers the small reads but only reads what the blocks ask for. I must not wrap a window in another window, so the guard checks for both stream types. I set the final position from `window.Position()`. That assumes the window reports positions in the underlying stream's terms, which I need to confirm. Separately, after the trailer I walk the frames, and if none is non-empty I `Fail(GifTexts::NoImageData)`. The existing catch then restores the position.

The test should run a looping two-frame animation drawn synchronously with a real event pump. On the second frame paint it queues an event that frees either the picture or the canvas. It should cover direct drawing, the snapshot path, and the direct path with buffering forced by disposal and transparency. It should check that the event arrived once and that the play ended well before a 500-paint cap. When the picture survives, it should check that `ActivePainter()` is null and the list is empty. A sanitizer build would catch any remaining use after free.